The stats, events and heatmap commands each carry their own copy of the same per-log loop: open each named log, skip unreadable ones, and fold damaged-record and failure statuses into the exit code. The copies can drift apart in how they score exit status. I want one shared way for every multi-log command to walk its files and report the worst outcome.

Right now RunStats, RunEvents and RunHeatmap each loop over their files and call OpenTable with FrameRateOption(args). On a null table they raise exit to kExitBadInput and continue. A range error from RangeOption, a bad expression, or a bad filter returns immediately. After a log is processed, a damaged flag raises exit to kExitBadInput. RunEvents differs only in that it starts at the second positional argument. I'll pull this loop into a helper in the shared CLI file. It takes a span of file names, so events can pass a subspan(1) of args.positional instead of needing an index offset. It also takes a callback that gets the file and a const LogTable& and returns a status.

The helper needs to keep the existing early exit. Usage errors are kExitUsage. Any callback status at or above kExitUsage probably ends the run at once, because rejected options stay rejected for every remaining file. Below that threshold, the helper keeps the worst status across files. The damaged check moves to after the callback runs. A std::function costs little compared with opening a log.

Tests should check three things. An unreadable file among good ones still processes the others and exits with kExitBadInput. A damaged log gives kExitBadInput after its output is printed. A bad events expression stops the run before later files are read.